The peek label in the notch caps its text at a fixed 150-pixel width and sets its own font size. It cuts text short even when the island has room for more. The label should take its font from the notch layout, and it should only shorten its text when the island actually gives it less width than it asks for.

Right now PeekLabel carries its own maxTextWidth of 150 and a textPixels size. textWidth() takes the smaller of the measured advance and that cap, so sizeHint never asks for more than 150 pixels of text. shownTextWidth() clamps the space left after the symbol, spacing and trailing padding into the range 0 to maxTextWidth. The constructor builds its font with roundedFont(textPixels, QFont::DemiBold). The result is two sources of truth. The label enforces a width limit that the island layout has no say in, and its font may drift from whatever the layout uses to measure peeks.

I will set the font from NotchLayout::peekFont() and drop both constants. textWidth() becomes the plain horizontalAdvance. shownTextWidth() only floors at zero, so the label's actual width is the only thing that cuts the text. The SpeechBubble include is probably only there for roundedFont, but I still need to confirm it has no other use before dropping it. The comment on shownText() should now say the text is cut only where the island gives less. Any other use of maxTextWidth or textPixels has to be found and repointed. A test should check that long text asks for its full advance in sizeHint, and that a narrow width still elides without going negative.